The player should send MIDI clock to external gear so a follower can lock to the pattern. It should send Start when a run begins or a pattern loads and Stop when the transport stops. The clock ticks fall between steps, so they must be placed exactly, like the step grid. If each tick's frame is rounded on its own, the ticks slowly drift away from the steps they should line up with.

Today StepClock can place only two frames: the due step and a swung hit via swungFrame. For the swung frame it computes delayUnits fiftieths of a step (pattern::kSwingDelayUnitsPerStep) past the due frame. It does this exactly: it scales the step's numerator to the tempo read at that step, rounding once on a tempo change as advance() does, then rounds the whole sum once with roundHalfUp. MIDI clock ticks need the same thing with a different denominator. A tick sits some fraction of a step after the step now due. Adding a separate, approximate frame-per-tick step would accumulate error.

So I generalise the arithmetic into frameWithin(tempoBpm, parts, ofParts), the frame parts/ofParts of a step after the due step. swungFrame keeps its delayUnits <= 0 shortcut to dueFrame() and otherwise calls frameWithin with the swing unit count. frameWithin also returns dueFrame() when parts or ofParts is not positive, which also avoids a zero denominator. StepPlayer then has to place each step's clocks from this call and interleave them with steps and late hits in frame order. Tests should pin down that swungFrame's results stay the same, that tick frames equal due frames at whole steps, and that behaviour across a tempo change is correct.